The fault message in this buffer-guard check is built with a string stream just to join a few numbers and labels into one line. It should be assembled plainly as a string, producing exactly the same text for the location, id, input and output sizes.

Right now the check creates a std::ostringstream, streams in the result of where(object, kind, 0, selector, recordSize) followed by ", id ", id, ", input ", inputSize, ", output " and outputSize, and then copies it into here. That text is the prefix for every fault raised below, such as "written past a buffer". A stream object for one line of text is heavy. I will build here directly by string concatenation, with std::to_string for id, inputSize and outputSize.

This depends on where returning a std::string, or else the first + fails to compile. Probably it does, but I need to check. The text must not change. std::to_string prints integers in plain decimal, as default stream output does. That holds only if id and the sizes are ordinary integer types. A character type would stream as a character, so their declared types also need a look. Once no other use remains, the <sstream> include can go. A test should confirm the exact fault text, including the id and both sizes.